When a question window is open and has fallen behind other windows, there is no quick way to get back to it from the tray icon. The user has to hunt for the window instead. The tray menu should get an entry, placed right after "get question", that brings the open question window to the front with keyboard focus so the user can type an answer at once. Like the entries around it, it should be greyed out when teaching is off.

Right now the tray menu starts with the knowledge manager entry, then stop education and get question. The last two are enabled only while teaching. After them comes a separator and the periods submenu. The D-Bus menu test expects 16 top-level children and walks the periods at index 4. I want a new command id next to kStartAtLogin, and I'll put the entry in BuildTrayMenu right after kGetQuestion, gated on `teaching` the same way. In Commands::Run it dispatches to a handler. That handler should do something only when the question pages are open and we are not in manager mode (manager_mode() == 0), and then call Present on the pages. Outside those cases I'd rather it do nothing than open a new question, because getting a new question is already what kGetQuestion does.

Inserting one item shifts every later index by one. So the D-Bus layout test now expects 17 children: answer-now at position 3, greyed, then the separator at 4, the periods submenu at 5, and exit and start-at-login at 14 and 16. The periods loop reads children[5]. The tray model tests shift the same way, and they also check that item 3 follows the teaching flag. A commands test should check that Present is called only for an open window outside manager mode. That means once for open with mode 0, and none for mode 1 or for a closed window. The label key "answer_now" probably still needs entries in the language files.